After opening a long list, the first edit is noticeably slower than every edit after it, because the first save after a load has to produce the whole file text from scratch. The first change should feel as quick as later ones. Preparing that text ahead must not hold back the list being shown when it loads.

Today every path that brings in a document calls m_sessionController.load directly. That covers opening a recognized file, creating a new one, prepareForSave, external reload, discarding and reloading, and saving a recovery document. After any of these, m_fileText holds nothing for the new lists. The first committed change then writes every task of the file text again, and on a long list that makes the first change far slower than later ones. Building the text eagerly inside the load would only move the cost onto opening, which is just as visible. Instead I want to build it with m_fileText.bytes(lists) after a delay long enough for the list to be shown, which is 1000 ms. That needs the Scheduler header included, not a forward declaration, so the member can hold a Scheduler::Handle.

All of these load paths should go through one private loadSession. It loads the document, cancels any pending preparation and schedules a new one. The cancel matters because a second load within the delay should not prepare text for stale lists. The scheduled call is owned by this, so it probably does not outlive the controller, but that is worth checking in the Scheduler. A benchmark should open a list, advance the test scheduler past the delay, and compare the time of the first change with a later one.